The "Speciál" menu on the menu bar is a bare item that runs the SPEC keyword, so it gives users no way to reach the four customer modules: the measuring-protocol dial, text replacement with export, short closed plines, and points at circle centres. It should drop down a list of these modules. Picking one should open that module's dialog, and the dialog's own OK button should do the work.

Today the menu design declares mSpecMnu with an empty item list, and CreateMenuControls attaches an OnClick to that bar item that calls RunMenuKeyword("SPEC"). In the form order table, TDaskovinDialog, TPelmoraDialog, TVuzDialog and TDorsekDialog have nullptr creators. The customer dialogs therefore are never built, and nothing in the menu reaches them. I add four child items under mSpecMnu. I also bind them directly instead of going through a keyword, because these modules have no command keyword. The natural pattern is the keyword dispatch used elsewhere, but these modules are modal dialogs with their own OK logic. So each item writes a "Usr:" log line, creates its dialog on first use if the global pointer is still null, and calls ShowModal. A small helper lambda that takes the item name, log tag, creator and form accessor keeps the four bindings uniform. It also skips a missing item quietly through the MenuItem null check. I fill in the creators in the form order table as well, so the dialogs can be built there.

The test should go through real user input. It types a tiny rectangle, drops the Speciál menu, and clicks "Krátké uzavřené pline". It then clicks BitBtnOK on the Pelmora dialog from a delayed callback, since ShowModal blocks. Afterwards the short closed pline should be on layer 1, and a new ObjPoint should sit at the end of the data on layer 2.